Each printed document (invoices, customer documents, invoice lists, receipts) keeps its own hidden static hook for redirecting preview or print, and each needs its own setter. Other reports, such as staff, expense and barcode reports, have no hook at all. We want one place that decides how every report is previewed or printed, so tests and the main window can intercept all of them the same way.

In this invoice document file, preview goes through a file-local static previewSink: if a setInvoicePreviewSink callback is installed it gets the report, otherwise m_report.showPreview(parent) runs. The customer documents, invoice list and receipt files each keep their own copy of this pattern. The invoice list even calls completePages() before handing the report to its sink. Statement and receipt-copy documents borrow a shared previewDocument helper. Print has the same split: receipts use printReceiptReport. There are four setters to wire up, and any new report type starts with no hook.

I will send both preview and print through one report-output service reached with frame::reportOutput(), and drop the per-module sinks and setters. Adding yet another sink for print would only make the duplication worse. InvoiceDocument::print becomes a one-line call through the service, and preview becomes one too. That service now has to do the completePages step that the invoice list sink used to do. Whatever called the old setters has to install a replacement output instead. A test should swap in a recording output and check that an invoice preview and print each reach it exactly once, with the same report.